Computing the max/min envelope of two 1D functions is slower than it needs to be on large curves. It first finds where the two functions cross, which already evaluates both of them at nearly every abscissa, and then evaluates both again at each abscissa of the union. It also re-sorts abscissa lists that are usually already sorted, and grows the output curves one point at a time. The envelope should be built with the same results as today but without this repeated work, since it sits on a hot path for large function sets.

Today EnveloppeMaxMin collects three abscissa lists: the finite-end points of f1, those of f2, and the crossings of f1 with f2. It takes their ordered union and, for every abscissa, asks two Sweep cursors for each function's value. It then keeps the tolerant max and min. Crossings does its own walk over a merged abscissa list, calling a sweep for f and for g at each step. Most of the union's abscissas are therefore evaluated twice per function. DistinctAbscissas also stable-sorts every list unconditionally, although point lists normally come already ordered. The lower and upper curves receive a push per abscissa with no capacity reserved.

The cleanest way to stop paying twice is to let the crossing walk hand back what it computed. I will give Crossings an optional out-parameter that records, in walk order, each abscissa, both raw ordinates and both found flags. It stores the values before the walk replaces a missing ordinate by zero, so the envelope sees exactly what GetOrdinate would give. Recomputing the crossings inside the envelope code would duplicate the interpolation logic, and caching inside Sweep would reach every caller. An explicit record is narrower. I also have to adjust the early return: with a record requested, a single merged abscissa should still be sampled. Only an empty list returns immediately.

The walk's abscissas are not the envelope's abscissas. Crossings merges points that lie within kMergeTolerance, and the crossing abscissas themselves are never walk samples. So in the envelope loop I advance an index through the recorded abscissas and reuse a record only when it is bit-identical to the current abscissa, via SameBits. Otherwise I fall back to the two sweeps. Both lists are ascending, so a single forward index suffices. Bit equality means 0.0 and -0.0 won't match. They simply take the fallback path, which gives the same answer. NaN abscissas are already filtered by DistinctAbscissas. For DistinctAbscissas, an is_sorted check in front of the stable_sort is enough. Reserving lower and upper by the union's size removes the reallocations.

While here, I am moving the tolerant comparisons in this file, the Greater, Smaller, Equal and Min calls, from CVyMath to vymath::detail::Tolerant, matching the other function1d sources. I need to confirm that Tolerant keeps the same tolerance semantics, or the envelope's choice between equal values could shift. The header has to declare the new record type and the extra Crossings parameter with a null default, so existing callers compile unchanged.

Tests should pin that the envelope from two overlapping piecewise-linear functions is point-for-point identical to the old result. They should cover crossings, including an abscissa present in both functions and one present only in a crossing. They should cover abscissas near each other within the merge tolerance, where the reuse path is skipped. They should also cover a function undefined over part of the range, so that the found flags, rather than the zeroed values, decide what enters the max and min. A case with one single-point function exercises the sampled single-abscissa walk.